Callers can only show a message box with the default caption: the message helper takes a parent, text, icon and buttons, but not a title. Code such as the manual-pack unpacking needs a box with its own caption, and it must still work the same when called from a worker thread.

Today ShowMessage builds a MessageRequest from parent, text, icon and buttons and always leaves the caption field as an empty QString. If the current thread is the application thread, or there is no application, it dispatches the request directly. Otherwise it hands the request to the user-interface thread. MessageRequest already has a caption field, so nothing in the request type has to grow. What is missing is a way for a caller to fill that field.

I will add an overload that takes a whole MessageRequest and declare it in the header, with a comment saying it is for a box with its own caption. The existing overload then just builds its request and forwards to the new one. That way both share one thread-routing path. Duplicating the routing would be the other route, and it risks the two paths drifting apart. The new function copies the given request into a local, as the old code used a local. Tests should check that the caption reaches an installed handler set through SetMessageHandler. They should check this both on the main thread and from a worker. The old overload should still pass an empty caption.